Two things go wrong in conversion today. Proprietary sentences such as Garmin's $PGRMC are counted as RMC sentences from another talker, which inflates the other-talker statistics. And a conversion cancelled while it waits on a read ends as a normal, complete log with a footer. We want proprietary "P" sentences left out of the other-talker count, and such a run reported as cancelled.

CountOtherTalker decides that a name is from another talker when it has five characters and two uppercase letters at the front. It then rewrites the name with a GP prefix and checks whether that is a kind we know. So "PGRMC" turns into "GPRMC" and is counted. The sentence context that normalises names under AnyTalker has the same problem: it also lets "P..." names through, and it keeps its own copy of the rule that excludes GP. I will not add a 'P' check here only. Instead I will move the test into one shared nmea::IsOtherTalker that both places call. It rejects names starting with 'P' and names with the GP prefix, so the two callers cannot drift apart again. The local IsUpper in this file is then no longer needed. Tests should show that PGRMC is not counted but GNRMC and GLGSV still are. GPRMC itself is not counted either.

On cancellation: if the cancel flag is set while a read is blocked, the reader probably returns end of input. ConvertStream then reports Done, and the footer path runs. After the read-failure check, when the outcome is still Done and cancel is set, I turn it into Cancelled. This skips WriteBeforeFooter and the footer. A test should set cancel during a blocking read and expect Cancelled with no footer.